When a release lookup fails, the error says the upstream "did not answer" even when it did reply, for example with an HTTP 500. That misleads anyone diagnosing a mirror problem. The message should say what the upstream actually answered, with wording that also reads correctly for connection-level failures.

Mirror::ask returns true on a 404. When `found` is false, it builds the error "<line>: the upstream did not answer: <failure>". The `failure` helper produces "HTTP status N" when there is a response, and the bare `httplib::to_string(result.error())` text when there is none. So a server that replied with a 500 is reported as not answering, which is simply wrong. I want one phrasing that fits both branches, rather than splitting the message in `ask` by whether `result` is set. So the sentence becomes "the upstream answered with %2". `failure` appends " error" to the transport text, which should make it read as a noun phrase. How natural that reads depends on what `to_string` returns in the httplib version in use, so I should check that.

Other code may call `failure` and would also get the suffix. Its callers still need a look to make sure their messages still read well. A test should pin down the exact text for a non-404 status such as 500, and for a connection failure with no response. It should also confirm that a 404 still produces no error.